The HTTP transfer scheduler reads and raises the process's open-files limit itself, using POSIX resource-limit calls and types directly. That ties a piece of networking logic to one family of operating systems and keeps it from building where those calls don't exist. System-specific calls like this belong behind the platform layer, as the project is already doing for time handling. The scheduler should keep sizing its slots and connection pool from the descriptor budget exactly as it does now. Only where the limit comes from should change, and the HTTP code should depend on portable types only.

Today `connectionBudget` calls a local `openFileLimit`. That function reads `RLIMIT_NOFILE` and returns 1024 if `getrlimit` fails. If the soft limit is below the hard one, it tries to raise the soft limit to the hard one. If that fails, it retries with the larger of the current soft limit and the smaller of the hard limit and 2^20, and falls back to the old soft limit if that fails too. The caller then replaces `RLIM_INFINITY` with 2^20, subtracts `reservedDescriptors` (64), and divides by `descriptorsPerConnection` (3). It returns 1 when the limit is at or below 67, and caps the result at 2^20. The arithmetic is portable; what isn't is everything that touches `rlimit`, `rlim_t` and `<sys/resource.h>`.

The cleanest cut is to move the whole "what may this process open, raised where allowed" question into the platform layer as `platform::raisedOpenFileLimit()`, returning a `uint64_t`. The scheduler keeps only the budgeting. I could keep `openFileLimit` here behind preprocessor guards, but that scatters OS conditionals through networking code. Other platforms would also need their own notion of a descriptor ceiling, and the platform directory is where that is decided. This matches the parallel move in the time code, where `formatUTC` stops calling `gmtime_r` and uses `civilTime` from the platform layer. The two constants switch from `rlim_t` to `uint64_t` so the comparison and the `std::min` stay in one unsigned type.

One edge case moves with the code. The scheduler no longer maps `RLIM_INFINITY`, so the platform function has to return a finite number itself. It should never hand back an "unlimited" sentinel, because dividing that by 3 would give a huge budget that only the 2^20 cap would rescue. It also has to keep the current behaviour: fall back to 1024 if the limit can't be read, and never report less than the existing soft limit after a failed raise. The guard `limit <= reservedDescriptors + descriptorsPerConnection` still protects the unsigned subtraction from wrapping, so very small limits still yield one connection.

Beyond adding the platform header and its POSIX implementation, I should check whether anything else in the project calls `getrlimit` or includes `<sys/resource.h>` and could use the same function. This file should probably include `<cstdint>` explicitly rather than rely on it arriving transitively. The build setup also needs to compile the right implementation per platform.

A test should pin down that the platform function returns a finite value no smaller than the soft limit it started with. For the budget, it should check the boundary at 67 descriptors (budget 1), a value just above it, and a very large limit where the 2^20 cap applies. That shows the scheduler's sizing is unchanged by the move.